The platform table test only builds the services of boards that need a chassis file, a CPU list, a private network and an I2C bus. The Voltrane, Mibrel and Zembal2 rows are now meant to build real platform services instead of being marked as not built. Those blade services talk to a CAN daemon and a chassis behind it, and some probably need simulated ports. The test should give every row that environment, so each row's built classes can construct under simulation.

Today the test sets up an isolated fixture root with /CHASSIS and /proc/cpuinfo and opens a simulated hardware backend with an I2C bus at /dev/i2c-0. It then walks kPlatformRows and constructs whatever each row builds. The blade rows (Q612…, Q274…, Q709…, Q916c1Ru2, Q852c1Ru2) were NOT_BUILT, so nothing in the test reached the CAN side. Once they build VoltranePlatformSvc, MibrelPlatformSvc and Zembal2PlatformSvc, construction will probably reach the CAN daemon and the chassis slot. Without a daemon running, those rows fail.

I would rather extend the one shared fixture than split the blades into a separate test, so the check that every row is consistent and constructs stays in one loop. I start a HalSim::SimCanDaemon and assert start() succeeds with HAL_NS_CHECK. Then I put a SimChassisCan on it for the whole loop. The daemon likely needs /var/run to exist under the fixture root, so I write a /var/run/.keep placeholder first. The backend class is now written with its full Hal::Hw qualification, next to the HalSim types. I should still check whether the PIC's version reply, now settable through setVersion, needs scripting for some rows. The test should pin down that every row, blades included, constructs without error.